surfaceMask reads a surface through its own geometry object, which builds a private dense numbering of the vertices and corners. That duplicates the dense view the rest of the rasterising code needs. It must also stay correct for any valid id layout. In particular, a surface whose vertex-id counter has been set back below the ids in use, as a caller may do, must still give exactly the same mask as a full depth buffer. The mask should come from the same shared dense view of the surface that other rasterisers use, so there is one definition of that numbering.

Today SurfaceMaskGeometry is a struct with its own constructor from a Surface. It holds a vector of positions in map order and a vector of uint32 corner triples, and it is explicitly instantiated for double and float. The implementation file keeps its own large-block buffer alias, a ViewVertices class that projects each vertex once, a projectedTriangle helper and a RowBands class, all private to the mask. A scene with ids above the id counter should be checked against this numbering. If anything sized or looked up by the counter, such ids would miss their vertices. I suspect that is possible, but I still need to confirm it in the constructor.

Rather than fix and keep a second numbering, I will make SurfaceMaskGeometry an alias of DenseIndex<T>. Callers that spell the name keep compiling, and the mask reads what the other code reads. The shared raster header takes the per-image pieces. ViewBuffer replaces the local buffer alias. ViewVertices is built on DenseIndex's positions and per-vertex data, and gains seen-of-corners and projected(). RowBands moves there too, with a clear() for reuse. Because an alias cannot be explicitly instantiated, the extern template lines for the struct go, while those for surfaceMask stay. This header no longer needs array, cstdint or vector. DenseIndex exposes positions() as a function, not as a member field, so I need to check any caller that reaches into .positions or .corners directly.

The test should pin the new case. It takes a random scene, calls setNextVertexId(0), and expects the mask to match the buffer's mask byte for byte. The existing sparse-id, empty-surface and shared-geometry cases keep guarding the rest.